The archive page in the demo can be worked from the keyboard, but the mouse side of the grid is not exercised. The archive window lets users pick rows with Ctrl and Shift, sort by clicking a header, move columns by their headers and size them by their borders. It also names the document a user double-clicks. The demo page does none of this.

The page should behave like the archive window. It should show the number of the double-clicked document in a line under the grid. An outside test should be able to read where the grid saw the pointer, the cell under it, the current sort and the hover tip. A screenshot should show the page sorted, one column narrowed and a tip showing.

Today the page header declares a grid and an export button, plus the keyboard setup in AllowKeyboardWork. There, EditTrigger opens the editor on F2 and on a double click. Because the editor claims the double click, nothing can name the opened document. My plan is to drop the double-click trigger and have DblClick write the number cell of the current row into a status label. The label shares a row with the export button.

Sorting is the awkward part. The grid performs the sort, but the page still has to report which column it sorted and in what order. I will follow ColumnClick in FollowSort and keep m_SortColumn and m_SortOrder, where order 2 is smallest first and 1 is greatest first, with -1 and 0 meaning unsorted. A click on the same column steps it through smallest first, greatest first and unsorted. A click on another column starts over at smallest first. Ctrl only adds a second key, so I record the Ctrl state from MouseDown's Shift argument (bit 2). I also note SortComplete in m_Sorted, probably so FollowSort can tell that a sort really completed since the last column click.

For tests, I store the last MouseMove position in m_MouseAt, starting at -1,-1 so that "not seen yet" is distinguishable. The state dump then exposes MouseAt, MouseRow and MouseCol, the sort, the status and the tip rectangle in window pixels. A test should find the header and column borders by moving the pointer and checking MouseRow and MouseCol. It should then pin down the order cycle on repeated header clicks and the status text after a double click. RenderMouse grabs the window for the screenshot. MouseAt needs QPoint in the header.